When a section in the configuration file is missing its closing tag, the error only appears when the next section opens. It reads like "unknown section `smtprelay', in 'sorvane.conf' line 6", and it blames a section that is perfectly fine. At end of file the message is just "keyword expected". Operators need these errors to point back at the section that is still open, with the line where it was opened, so the real mistake is easy to find.

Today the section reader reports a nested unknown section with only its own name. It says nothing about which section encloses it. So `<smtprelay>` after an unclosed `<smtpserver>` looks like a bad name rather than a missing `</smtpserver>`. Running off the end of the file inside a section gives the bare "keyword expected". The reader probably already knows which section it is parsing, but not the line where that section opened. I want to record that line when the opening tag is read. Then the unknown-section error can say "inside <smtpserver> opened at line 3". At end of input the reader can say "<smtpserver> opened at line 2 is not closed" instead of the generic keyword message.

The file-and-line suffix is still appended by the root reader. Its line is the current line: 6 for the stray section, and 5 at end of file in my example, where the file has four lines. Comments and blank lines before the opening tag must still count, so the recorded line is 3 or 2, not 1. The section-reader tests for `<spamengine>` and `<nofilter>` need new expected strings. The root tests should pin both cases, and also the existing `<inner>` in `<general>` case.